Boards a player draws in the creator have nowhere of their own to live. They need a separate per-user collection that the game can store, list, play, keep statistics for and repair next to the built-in kinds. Right now every board file is read only from the program's folder, and only kinds up to RODZAJ_WLASNY count as valid.

CzyRodzaj currently accepts kinds from 1 through RODZAJ_WLASNY. PlikPlansz always resolves under folder_programu_/Plansza, while games and saved games already go under folder_uzytkownika_. A player-made collection can't sit in the program folder: that is shipped content and may not be writable. So I'm adding a new kind, RODZAJ_GRACZY, just above RODZAJ_WLASNY. CzyRodzaj's upper bound moves to it, and PlikPlansz picks the user folder only for that kind, so the other kinds keep reading from the program folder as before. I'm choosing this over giving the new kind a separate path helper because every caller already goes through PlikPlansz.

Elsewhere the same bound widens: recovery parsing of RODZAJ, the loop in NajwiekszyNumerGracza, and ListaRodziny using >= RODZAJ_WLASNY. Wyprowadz has to handle a missing board file for this kind, since a player may not have made any board yet, and NaprawPare has to reconcile it with the collection. A test should pin that a board saved from the creator lands in the user's Plansza folder, here plansza12.xml, and can be played and pasted back.